The sync cycle can quietly undo or lose work when the card store changes or misbehaves mid-cycle. If the operator takes a serial unit off one card while the cycle is writing another, the cycle's later write can put the unit back. If stored cards cannot be read, the cycle should not write cards blind, but it should still write recipients and finish. If the cards cannot be read back after the writes, card edits for GitHub issues must still be queued. Recipient write failures should be logged like card failures, and none of this may end the cycle.

Today the cycle takes the project rows and Shopify orders, merges them with what is stored, and writes cards and recipients. The only write-failure test covers a trigger that rejects card inserts: the failure is logged as "SQLite write error for card alice" and the recipient still goes in. Nothing covers the mirror case of a failing recipient write, or what happens when the stored cards themselves cannot be read, or when the store changes while the cycle runs.

The main hazard is how the merge gets its stored state. It probably reads all cards once and merges each incoming card against that snapshot. If bob's product refs are cleared and SN-B freed after the read but before bob's write, the merge restores the stale refs and the unit comes back. The operator's removal is silently undone. I want each card merged against its row as it stands when it is written, so a change committed in between carries through. A single snapshot is simpler, but it cannot tell a stored value the cycle should keep from one that has since been removed, so it has to go for this purpose.

Reading can also fail outright. A card row with text in last_updated_at makes any card read fail with "column 11 cannot be read as integer". If the cycle cannot read the stored cards, writing merged rows anyway would wipe stored fields such as product refs, product names and the order id. So on that failure I log "Failed to read stored cards, no card written (non-fatal)" with the DbError, skip every card write, and still write recipients and return success. After the writes, the cycle reads the cards back to decide which issue edits to queue. If that read fails, I fall back to the rows it just wrote, log "Failed to read stored cards after the writes, edits queued from the rows written (non-fatal)", and still queue the UpdateCardBody edits. Otherwise a shipment change from In Transit to fulfilled would never reach the issue.

For the tests, I fold the card write case into a table that also covers recipients. Each case opens a fresh store, adds a trigger that refuses inserts into one table, and checks the exact logged line and the row counts: zero cards and one recipient, then one card and zero recipients. The recipient message reads "SQLite recipient write error for alice". Since other lines may now follow, I check that the log contains the line rather than that it is the last one. The concurrent-removal case uses an AFTER UPDATE trigger on alice's card that clears bob's refs and frees SN-B. It expects alice to keep SN-A and bob to end with "[]".

The unreadable-store test inserts the bad row next to a fully populated alice. It asserts the logged DbError, that get_card returns alice unchanged, and that one recipient exists. The read-back test makes the cards unreadable only after the card writes, using an AFTER INSERT trigger on recipients that inserts the bad row. A fake gh answers the issue list with an empty array. The test expects "Queued UpdateCardBody for alice (issue #42)" and exactly one pending_edits row, for alice with UpdateCardBody.

Edge cases to keep in mind: the per-card read must also see rows the cycle does not touch. Freeing SN-B in serial_instances must not be overridden by the cycle re-assigning it, which probably needs a look where serial assignments are reconciled. And the fallback edits must use the same issue numbers as the stored card, here the 42 set through set_card_issue_number.